The docshelf host's --screenshot mode only captures the main document-manager dialog and then closes it. The library now has real dialogs behind the group, path, filter, sort and column buttons, behind the copy, rename and list-printing commands, and a summary window beside the list. None of these get pictured, so their layout can't be checked without clicking through by hand. The screenshot run should also open each of these dialogs in turn. It should write an image of each next to the main screenshot, capture the dialog with the summary window shown, and then exit as before.

Today the host sets up the manager and runs it. In screenshot mode a timer grabs the screen and saves it to the path given with --screenshot, sets rc to 1 if the write fails, and calls manager.EndDialog(0). That made sense while the settings buttons were disabled and copy, rename and list printing were greyed out in the menus. The manager now gives buttons 13 to 17 click handlers and enables those commands. So the screenshot pass leaves out exactly the new surfaces that most need a visual check.

My plan is to replace the immediate EndDialog with a pass over the dialogs. Each dialog opens modally, so pressing the button or calling manager.Command blocks until the dialog ends. That means the capture has to be armed before the call. I'll write a helper that schedules a single-shot timer, then runs the opener. When the timer fires it finds QApplication::activeModalWidget and casts it to QDialog. It optionally clicks any push button whose text starts with a given prefix. The settings dialogs have a "More" expander, and the expanded form is the one worth seeing. After a second delay it grabs the dialog to a PNG and rejects it, which returns control to the loop. I could drive this through the InteractionSink instead, but the dialogs run their own Execute and aren't routed through the sink. Finding the active modal widget works for all of them without touching the library. Using grab() on the dialog rather than the whole screen keeps each image focused. Reject, not accept, ensures no settings or files change during a screenshot run.

The file names come from the main shot's directory, or "." when the path has no slash, with docshelf_<name>.png inside it. The buttons are pictured by their ids, and the commands by CMD_COPY, CMD_RENAME and CMD_PRINT_LIST. Copy and rename need a selection, so I should check that the sample folder leaves a row selected when the run reaches them. If no modal dialog shows up, the timer just returns. The opener hasn't blocked in that case, so the loop moves on and no file is written, which is acceptable.

After the dialogs, I turn on the summary checkbox, id 95, and call SummaryHdl. I select row 1 so the summary has content, and grab the manager's QDialog on another short timer before ending. That needs QApplication rather than QGuiApplication for activeModalWidget and widgets. I also need includes for QDialog, QPushButton, CheckBox, PushButton, DocMgrIds and functional. SummaryHdl and GetBrowser()->SelectRow must be reachable from the host, so I'll check their access in DocManager.h and DocBrowser.h. The application object created in main may also need to become a QApplication.

A test should run the host with --screenshot into a temporary directory. It should check that the main PNG and docshelf_groups, paths, filter, sort, columns, copy, rename, print and summary files all exist and are non-empty, and that the process exits without hanging. A run that hangs would most likely mean a modal dialog was never found and rejected.